The clock's 12-hour display gets noon and midnight wrong. At 12:05 it reads "12:05AM" instead of "12:05PM", and just after midnight it reads "00:05AM" instead of "12:05AM". A 12-hour clock should show 12 in the hour after midnight and the hour after noon, and noon should count as afternoon. The 24-hour display should keep its own hours, with its morning/afternoon mark following the same noon rule. Users reading the clock at those hours currently see the wrong time.

The multi-row clock test currently fixes the faulty behaviour as correct. Its rows expect 12:05 to read "12:05AM" and 00:05 to read "00:05AM" with `hour12` on. From that I take it that the clock code probably marks afternoon only for hours strictly past 12. It also seems to subtract 12 only above 12, so hour 0 stays 0 and hour 12 stays 12 with an AM mark. The fix belongs in the clock's hour and half-day logic. The boundaries are what matter: hour 0 becomes 12 with AM, hour 12 stays 12 but takes PM, and hours 13–23 drop by 12 with PM.

I want the test to cover both settings of `hour12`, not just the 12-hour one. The same noon rule has to drive the mark in 24-hour mode, where the hour itself is unchanged. There 13:05 reads "13:05PM", 12:00 reads "12:00PM" and 00:05 reads "00:05AM". Rather than doubling the `newRow` calls by hand, I'll keep one table of times with both expected strings. I'll generate a "12h" and a "24h" row from each, and fetch `hour12` into `c.widget.hour12`. The test's new name, `halfDayAtNoonAndMidnight`, says what it guards.

The cases to pin are 00:05, 11:59 (last minute of morning), 12:00 (exact noon, the easiest place for an off-by-one), 12:05, 13:05 and an ordinary morning time, 09:30. Seconds and the date rows stay switched off, so only the hour line is compared. The clock code itself still needs a look, to make sure nothing else that reads the hour relies on the old AM-at-noon result.